When a rating is typed into the rankings dialog, the row doesn't show what really gets saved. The file holds a rating within 20..99, but the row keeps the typed text, such as "150", and on a later redraw it may show something else again, such as 44 for 300. A position change can leave the rating list with nothing selected. After that, typed ratings go nowhere without any sign, and text typed into empty rows stays there as if it had been saved. Every row that loses focus should show what the file holds, or what it showed before.

Today `writeRow` returns early unless the row counts as typed and a rating slot is in force. When the text has no number, it hands back the entry's rating. When there is a number, it sets `entry.rating` to the typed value modulo 256, writes the value (which `WriteRating` holds within 20..99), sets `m_drawn[k]` to the raw text and returns nothing. So the row goes on showing "150" while the file holds 99 and the entry holds 150. Typing "300" leaves 44 in the entry, and a redraw shows that, which matches neither the typed text nor the file.

The blank list comes from `changePosition`. When the new group offers fewer slots than the selected one, it returns `selected` as -1. The slot that was read stays in force for now, but the next position change reads the empty selection. `m_ratingSel` then becomes -1 and every typed rating is dropped. The typed text stays in the edit, so it looks written. Rows that serve no player have the same problem: before the first sort, or past the end of a short list, the text is kept and nothing is written.

I'll make `writeRow` always decide what the row shows once it has been entered with changed text. I check `k` against `kVisibleRows`. If the text equals what was drawn, there is nothing to do and I return nullopt. If `servedNumber(k)` is 0 or there is no valid slot, I return `drawn` so the typed text is discarded. Otherwise a number is written, and the entry takes `holdRating(*typed)`, which is exactly what the file now holds. In both cases I then set `drawn` to the entry's rating and return it. The dialog shows the same value on focus loss and on redraw. A text without a number still writes nothing and restores the rating. I compare against `drawn` directly here rather than through `isTyped`, because I need the empty-row and no-slot branches to return the old text, not nullopt.

For the list, I don't want a special no-selection state. `changePosition` should fall back to the slot that sort would rank by, which is POS_RATING, index 0, in the dialog. The list then never stands blank, and the following position change reads a real slot. The slot in force for the rows already shown stays as it was: after moving from slot 19 to CENTER, `ratingSel()` is still 19 until the next change. The same fallback covers an incoming `ratingSel` of -1. I'll update the `RatingList` and `writeRow` header comments to match.

A few edge cases. Retyping the current value ("54" over 54) returns nullopt. An empty row returns whatever it showed, which is "" before any sort and "0" after drawing. Typing that same text back again returns nullopt. Oversized values such as 99999 and leading spaces still parse as before, but now the held value comes back. With no slot, the row shows its rating again, for example 46.

The state tests should pin down several things: the returned strings ("99", "20", "42", "54"), `servedEntry` holding 99 rather than 150, a redraw showing "99" for the "300" case, `changePosition` cases giving 0 instead of -1, and empty rows returning their prior text with the file unchanged. The dialog tests need renaming and new expectations: POS_RATING is selected after CENTER and read after GUARD, empty rows clear after tab, and row 5 in the few-matches case shows "0".